Several sources, mostly the member tests and the member-ID code, have grown lines far past the width the rest of the project keeps to. Some long lines are hand-wrapped, each in its own way, and one include list is out of alphabetical order. Reviews and side-by-side diffs are hard to read, and every later edit risks whitespace-only noise. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour. Every test row, message and SQL statement must keep the same text.

The test data functions are the worst part. Rows such as "not a number counts as 0", "grows past four digits" and "bare prefix counts as 0" each put the row name, a QStringList, the year and the expected identifier on one line that runs well past the width of the surrounding code. Where someone did wrap, they lined the continuation up under the first `<<`, which breaks as soon as a row name changes length. The same is true of the long QVERIFY chain over the member's optional fields, the audit description comparison and the ChangeSet built for the "ACTIVE" update. Other files have the same problem. In one, QHeaderView sits after QSignalSpy in the includes. In the ID generator, the prefix line and both SqliteStatement constructions are too long.

I will run the formatter over the affected files and take its output as it is. The alternative is to hand-wrap only the worst lines, but that leaves the inconsistency in place, and the next person to run the tool gets a large unrelated diff. Taking the tool's layout wholesale means future changes show only real edits. This also includes output I would not write by hand. In the memberRulesRefuseBeforeAnyWrite data, the formatter puts the "fullName" field and the error text on their own lines, and "padded but present" ends with two lone empty strings. In the validationOrder data of the form test, the error text moves to its own line. I accept that, because fighting the tool row by row would undo the point.

The main thing to check is that no literal changes meaning. Two strings get split into adjacent literals. One is the audit description inside QString::fromUtf8, split after "(PENDING " with "\u2014 awaiting contribution)" carried on. The other is the dependants note in the form test, split after "dependants. ". Adjacent literals join at compile time, so the texts stay byte for byte the same, as long as the trailing space stays on the first piece. I will confirm that both pieces keep it. The SQL inside QStringLiteral was already made of adjacent pieces. Only its indentation moves, so the statements the ID generator prepares are unchanged.

The comments need a look too. "Numbers too large for 64 bits count as 0…" must stay directly above the row it explains. The trailing "// the one error band" comment on the InfoBar severity check now follows the wrapped argument, and it still reads correctly there.

Nothing outside layout changes. The row names in the data tables are the keys QtTest reports. A typo added while reflowing would rename a row or shift a column into the wrong type, so I will compare every row name and value before and after. That includes the year ints, the QDate and QByteArray zone values in coverEndDates, and the bool column in the member-rules table.

No new test is needed. The existing data-driven tests already pin down the behaviour: the next-identifier cases, the cover end dates across leap days and clock changes, the validation order and the audit text. They should pass unchanged, with the same number of rows. A formatter run in check mode over these files should report no differences, and I would like that check in place so the layout stays settled.